The truth JSON that the simulator writes for each epoch gives the true receiver position, clock and DOP, but not the position solution the receiver reports in its own log. To compare the receiver's reported fix with the truth, or to check a decoder against it, we need that solution in the truth file with enough precision. It should appear only when the log actually contains position blocks.

At present `TruthJsonWriter::epoch` formats one object per epoch. The object has week, tow, receiveTime, clockBias, the true x/y/z at four decimals, prns, satellites and a dop object or null. It ends with `"dop":{}}}`, so nothing can follow dop. The constructor keeps only the stream. The epoch truth already carries `t.fix` with `position` and `solutionMode`, and this is probably what goes into block 21, but the writer never prints it. I will add a `"fix"` object with x, y and z at six decimals (micrometres) and the mode. A consumer can then compare the decoded block 21 value to the written value exactly and not within some tolerance.

When the log is raw-only there is no position block, so a fix in the truth would describe data that does not exist in the log. I will store `m_withFix = !options.rawOnly` in the constructor, and the header gets the member. I will build the fragment with its own leading comma, or as an empty string, and insert it after dop. That keeps the JSON valid in both modes and leaves every existing field unchanged. A null fix was an alternative, but leaving the key out makes the absence of the block plain. Tests should check that the fix key is present with six-decimal values and the mode when rawOnly is false, and absent when it is true. In both cases the output must still parse, across several epochs with the comma separators.